Optimising an animation with every frame technique plus the smallest encoding breaks on one kind of input. A small frame placed far outside a small screen makes trimming grow the screen to reach it. The smallest encoding then asks for screen-sized buffers, about 34 GB for a frame at 65000, 65000. The optimiser should keep its allocations near what the picture actually needs, and the logical screen should keep its declared size.

Fuzzing turned up this input: an 11 × 11 screen holding two 11 × 11 frames, one at the origin and one at offsets such as 4769, 42107 or 65000. When the frame optimisations run, trimming probably enlarges the screen to cover the far frame. The smallest-encoding pass then sizes its working buffers from that enlarged screen, and at 65000 that comes to tens of gigabytes. The root cause is letting a frame's position redefine the screen. One alternative is to cap the buffers with a pixel budget and refuse the image. That would still fail an optimisation that ought to succeed, so I would rather the work stay bounded by what is actually drawn and the header dimensions stay at 11 × 11.

The parts of a frame that lie off-screen are never seen, so they can be clipped or ignored. The test should loop over all three offsets, check that OptimizeAnimation with kAllFrameOptimizations | ooSmallest does not throw, and check that Width() and Height() are still 11 afterwards. That pins down both the allocation problem and the screen size together.